A transfer through the data transfer form accepts an answer of any size, up to the general limits. A caller often knows how long the answer should be, for example a download of a known length. Today it cannot say so, and a server that sends much more, whether in the raw body or in a compressed answer that unpacks to far more, keeps the client reading and unpacking all of it. Callers should be able to give an upper bound on the answer. The transfer should then stop early and fail with a readable error when the bound is passed, both while the answer arrives and after it is unpacked.

Right now Transfer just forwards to ExecuteTransfer. ExecuteTransfer sets up a TNewIDHttp client through SetUpTransferClient, sends the request, checks the outcome, and then calls DecodeAnswer. DecodeAnswer unframes the answer and, when the answer came compressed, calls UnzipStream. The only ceilings are whatever MaxBodySize SetUpTransferClient gives the client and the setting-based budget inside UnzipStream (kMaxUnzipStreamBytes). Neither of them knows what this particular request expects. A caller that knows the answer should be a few kilobytes still has to wait for a hostile or broken server to stream everything it wants to send.

My plan is to add a trailing qint64 MaxAnswerBytes, defaulting to 0, to Transfer and ExecuteTransfer so existing callers don't change, and to bound both stages with it. For the wire, I lower client.MaxBodySize after SetUpTransferClient has run, never raise it. I only apply the caller's value if it is positive and either no limit is set (MaxBodySize <= 0) or the caller's value is tighter. That way a configured cap can only get stricter. For the unpacked size, I pass the bound through DecodeAnswer (a static, so its declaration changes too) into UnzipStream. There it takes the minimum of the setting budget and maxBytes when maxBytes is positive. UnzipStream gets a default of 0 as well, so its other callers are unaffected.

I prefer this to checking Answer.size() after the transfer, because that check only runs once everything has already been received. Cutting off the receive at the client and tightening the existing unzip budget reuses limits the code already enforces. A failed unzip already becomes kTextDecompressFailed, and an over-long body should surface through RequestOutcome as a transfer error. It is worth confirming that the error text there reads sensibly. Edge cases are a zero or negative bound, meaning no extra limit; a client that has no MaxBodySize of its own; and a caller bound larger than the configured cap, which must not loosen it.

A test should run a loopback server that answers with a body longer than the bound. It should cover both a declared Content-Length and a body that simply runs until the connection closes. The test checks that the transfer fails and that the server managed to send only a little of the body, well short of all of it, before the client closed. A second case should check that a compressed answer that unpacks past the bound is rejected.